When a picture is larger than the display pane, the viewer decodes it at full size even though it only shows it scaled down. This wastes memory and time on large photos. The pane should hold no more pixels than it draws. The displayed scale, size rules and on-screen look should stay as they are for a full decode.

Today ShowPicture calls Holder.LoadFromFile(Path), which asks the decoder for the whole image. A 2400 by 1600 JPEG is therefore held in full only to be drawn at a fraction of that. The decoder client can be asked for a target box, so I pass the pane's client size in device pixels. That is ClientWidth and ClientHeight times devicePixelRatioF, rounded up with qCeil so the decode is never smaller than what is drawn on high-DPI screens. I keep the FreeImage fallback as it is.

I do not shrink the picture's reported size. The scale text and the Proportional rule depend on Width and Height, so TPicture has to remember the full size separately from the smaller bitmap. That size must be carried through Assign and dropped when Clear runs or when someone takes the Bitmap to edit it. A test should check the reported size and the percent text, confirm the held bitmap fits within the pane, and compare the drawn pixels against a smooth full decode. It should cover landscape, portrait, JPEG, TIFF, and a PNG just over the pane size.